The device report's 30-second bound on a late security-gateway answer has no test that checks the bound itself. The existing late-answer test only shows that a late answer gets dropped. Nothing proves that the wait is read on the platform clock, or where the limit falls. I want a test that drives the clock by hand. At 29.9 s the report should still take the answer. At 30 s it should give up at once, without waiting in real time. Each test in this group should also leave the report wait and the clock as it found them, so one test's settings never reach the next.

Right now the Report fixture is only an alias of SecurityGatewayTest, so nothing runs after each test. The coordinator's report wait can be changed through ASSNetworkCoordinator::setReportWaitSeconds, and the platform clock can be put into manual mode. Either setting, once changed, stays in force for every later test in the process. The late-answer test probably shortens the wait, and a failed assertion can leave the clock manual. So I'm turning Report into a small subclass. Its TearDown puts the wait back to ASSBoundedCall::kRpcWaitSeconds and calls ns::Clock::useRealClock.

Shortening the wait the way the existing test likely does cannot show that the real 30 s value holds, or that the bound is measured on ns::Clock rather than wall time. The new test keeps the default wait, switches to the manual clock, and holds the gateway's kReport answer. reportWith blocks, so it has to run on its own thread. The main thread spins until the gateway shows one waiting report request, then advances the clock by 29.9 or by 30.0. In the 29.9 case it releases the held answer and expects success 1. In the 30.0 case it expects the report to end on its own with success 0. Exactly 30 counts as expired, which pins the comparison at the boundary. The comment notes that the RPC has its own 10 s real-time limit. If the coordinator actually waited on real time, the 30.0 case would only end when that limit ran out, well past kShortWait. The endedInTime check catches exactly that. Whether the coordinator really reads the bound from ns::Clock still needs a look before I rely on it.

Cleanup has to hold even when the test fails. If the request never reaches the gateway, I skip the advance. I always release once more at the end so a held answer can't leave the reporter thread stuck. I join the thread and switch back to the real clock before any ASSERT, because an ASSERT returns early from the loop body. The ended flag is a std::atomic<bool> since two threads touch it. I read result only after join.

The file needs atomic, thread and the Clock header. Both cases run in one loop with SCOPED_TRACE on the advance, so a failure names its case. The fresh manual clock at the start of each case keeps the first case's advance out of the second.